Listing a folder that a walk already holds open costs more than it needs to. Each time, it works out afresh how many stats to run at once for the folder's file system, and it opens a directory stream, which brings its own stat and extra calls. On a whole-tree walk these costs add up per folder. A walk should decide once per file system, and a held folder should be listed whole each time it is read.

Today `listFilesAt` takes the folder's descriptor and leaves the choice of stats in flight to the listing, which presumably asks the file system for every folder. The reader opens a fresh description with `openat(".")` and wraps it in `fdopendir`, so each listing pays for a stream. My plan is to read entries straight from `getdents64` on the descriptor itself. I rewind it with `lseek` first, and only reopen it when that fails, for example when the descriptor is held just as a place. Because of this, the declaration must now warn that the descriptor's position moves. I also want the walk to choose the stats in flight itself. I'll expose `statsInFlightOn(fd)` and give `listFilesAt` an optional `statsInFlight`, where 0 means asking the system, so existing callers keep today's behaviour.

The walk caches one choice per device and passes it along through `SidePlace`. This is cheaper than asking the system at every folder, since a tree spans one or two devices. I'll add a test that lists a folder, its subfolders, and the folder again over two rounds. It should check that each listing comes back whole, since a rewind bug would return nothing the second time, and that the file-system type is queried exactly once.